While a callsign is typed, the repeat and contest grids follow it. Each key sets the range on the first row and then searches again for the last exact match, falling back to the set's last row. That is three moves and the grids repaint in between. The grids should jump straight to the right row in one move, and the country look-up should not be done twice per key.

Today `followRepetitions` calls `setRange`, which bumps `structure_`, stands on `first()` and then calls `notifyLayout`. After that it calls `locateLast` and maybe `last()`. So the grids hear of the new set while the cursor sits on its first row, and then the cursor moves again. I want the range setup to accept the standing step. I'll move the body of `setRange` into a private `rangeThenStand` that takes a callable, run between `++structure_` and `notifyLayout`. `setRange` passes `first()`. A new `setRangeOnLast` passes a lambda that does `locateAt(fieldName, value, Pick::LocateLast)` when `value` is non-empty, calls `last()` when that finds nothing or `value` is empty, and returns whether a row held the value. This keeps the existing guards, such as requireActive and the missing index check, in one place.

Separately, `MaskEditCallChange` already looks up the country in `LogLookup`. I'll pass that result in as an optional so `followRepetitions` reuses it, and only looks it up again when the look-up was skipped, for example when L ≤ 3. The test should compare the row, the found flag and the record count against the old three-step sequence. It should start from an unrelated row and cover these cases: an exact call, only a prefix, an empty value, a value outside the range, and an empty range.